The run benchmark builds a fresh engine for every seed, but sweeps now keep one engine per worker thread and reuse it from run to run. Its timings therefore no longer reflect what a sweep pays per short run. I want it to reuse one engine across seeds the way a sweep does. It should also report how many rebuilds a run costs on average, so the benefit of reuse shows in the numbers.

Today `Runs` creates a `FixedClock(seed)`, a `FixedSettings` and a `Simulation` inside the seed loop, calls `Certify` on each new engine, and after each `Run()` adds that engine's certain and fallback counts into `certified`. Sweep tasks now go through a thread-local `SeededRunner` that keeps engines, so the benchmark times mostly construction that real sweeps skip. I can't call `SeededRunner` here because I need `simulation->Impact()` for the certified counts. Instead I build one clock, settings source and `Simulation` before the timing loop, certify once (with `kernel == nullptr` as before), and switch seeds with `clock.Set(seed)`. The clock must support being reseeded, which still needs a check.

Because the engine now lives across runs, its impact counts probably accumulate. Summing them per run would count earlier runs again, so I read `CertifiedCountsOf` once after the loop. That only holds if those counts really are cumulative and never reset per run, which I need to confirm. I also report `rebuilds` divided by `runs`, inside the existing `turns > 0` guard. That assumes `CertifiedCounts` carries a rebuilds count, which may need adding alongside. A test should pin down that reusing the engine with a new seed gives the same end census as a fresh engine per seed, and that the counts cover every run exactly once.